The settings window takes the whole main window even though it only needs that window's game table and game image list. Because of this, it cannot be built or tested without a full main form. It should depend on just those two things. Every place that creates it, including the tests, needs updating to match.

Right now Tsettingsform takes a Tmainform& and keeps it as mainform_. It uses it in only a few places: mainform_.games() to fill gamecombo in FormCreate and to look up a path in loadpath, plus mainform.gameimages() in the initializer. Tests edit paths through mainform->setgamepath. Holding the whole main window couples the settings source to main_win.h and the settings header to a forward-declared Tmainform. I want the constructor to take a GameTable& and the HIMAGELIST instead. The main window owns both and outlives the settings window, so storing a reference is fine. loadpath's bounds check becomes games_.has(g).

Every construction site has to pass the main window's gametable() and gameimages(). That covers firstcopy, the settings tests, the layout fixtures built on an empty or plugin-loaded Tmainform, and this loadform test file's two join tests. Those tests should still show that joining works and that a path typed into the settings window afterwards is what the join uses.